When the program warms its heap beside the main thread, the first point-file read and save at the window's first idle moment gets no benefit. Its allocations land on fresh pages above the warmed block. They should reuse the pages being warmed instead, so that first save stays fast.

As its header comment describes it, warmHeapBeside takes the 30 MiB block and faults it in on its own thread. While that thread holds the block, anything the caller allocates at the first idle moment is placed above it on pages nobody has touched. So the first save still faults in thousands of fresh pages one at a time, which is the cost the warming exists to avoid. Running warmHeap on the calling thread would fix this but would block the window's thread. Freeing the block once the warming ends is too late for a save made meanwhile. So the range has to stay free at the heap's top while the other thread faults it in. That thread then must not write anything into memory the caller may already own, which needs care. I also have to update the header comment to say this.

A test should call warmHeapBeside right after malloc_trim and check that mallinfo2().fordblks is at least 30 MiB straight away. It should then take and fill 28 MiB on the calling thread. Resident memory should eventually reach the baseline plus 29 MiB but stay under the baseline plus 40 MiB, which shows the caller's block and the warmed range are the same pages.